When an analysis completes but its report holds warnings, the user sees only the plain completion message. The warnings can mean a value other than the one given was used. The completion message should say how many warnings the report holds and point to the report.

Today RunProjectFile calls messages.Information(kCompletedMessage) once the engine finishes cleanly, whatever the report says. StoppedText already reads the report through readTextFile and trims lines with a local lambda. I want a completion text built the same way. I will pull the report reading and trimming out into shared helpers. A completion helper then counts trimmed lines that start with "WARNING" and appends "The analysis completed with N warning(s) — see the report." on a new line. With no warnings it returns plain kCompletedMessage. Because the message keeps kCompletedMessage as its prefix, a warning-free run looks the same as before, and callers can match on the prefix. An unreadable report counts as zero warnings rather than failing the run.

Other code compares against the bare constant and needs a look. One message collector filters completion messages by equality and must move to starts_with. A test fixture that expects exactly kCompletedMessage for the offshore example must now accept the prefix. The new pipeline test runs the offshore-cpt example, which selects all nine methods, one of them user-specified without user values. It pins down status 0 and exactly one information message ending in "1 warning — see the report.", which checks the singular form.